Several tests rebuild an older database layout by dropping every column that later schema versions added, and each one carries its own copy of that loop. The tests should share one way of taking a fresh file back to a given layout version, so the copies cannot drift apart.

Today the blank-text conversion test, the payments upgrade test and the maintenance restore test each walk Schema::tableNames(). For every column in Schema::columnNames(t) that is missing from Schema::columnNames(t, version), they run ALTER TABLE … DROP COLUMN. The store tests already have the same loop as a dropToLayout helper, but it sits in an anonymous namespace in that file, so nobody else can reach it. The copies also differ slightly, with QStringLiteral in some and QString in others.

I'll move dropToLayout next to the shared Fixture code and declare it in the fixture header after the Fixture class. It takes the Connection and a version. Then every test calls it with 1 or 3 and still sets PRAGMA user_version itself. I'm deliberately not folding the pragma into the helper. Callers set it right after the column drops, and keeping that step visible in each test keeps its meaning clear. Behaviour should not change, so the existing upgrade and restore tests passing unchanged is the check.